When a live receive run starts against a TNC that never answers, it still leaves an empty capture file behind. Later on, that empty file looks like a real pass in which nothing was heard. A capture the run itself created and never received into should be removed when the run stops. A file that already existed before the run, empty or not, must be left exactly as it was, and so must any capture that did receive frames.

Today the receiver opens or creates the capture path in start, before the connection attempt can fail. If the connection is refused and reconnecting is off, stop returns with the file still on disk and zero bytes long. The fix belongs in the receiver's stop path, probably in the same place where the capture is closed. It needs to know two facts: whether start created the file, as opposed to finding it already there, and whether anything was ever written into it. Removing any file that is empty at stop would be simpler, but it would delete a capture the user prepared on purpose. So I have to record at open time whether the path existed, and delete the file only when this run made it and nothing was received. A capture that got frames stays. The reporting side in runLive also changes slightly, with an out.flush() before sayDrops so the drop notes come after the frame lines.

The test should use a port that refuses connections, with reconnect off. It runs once for a new path and once for a pre-existing empty file, waits for a loss to be reported, then stops. The new path must be gone and the existing one must remain. After that, it runs against a FakeTnc that sends three frames into that same path, and the test checks that the three data frames survive stop.